When the update checker is destroyed, usually as the program closes, the destructor still blocks for up to three seconds waiting on the background check, so closing can hang. Nobody needs that result any more, so destruction should stop the check at once instead of waiting.

Right now the destructor clears state_->receiver under the mutex and then calls finish(3000). finish waits on the ended condition variable until done is set, up to the given milliseconds. If the wait times out, it sets cancel and leaves the detached work to end on its own, since the thread holds its own share of the state. Once the receiver is gone nothing can use the result, so those three seconds only delay shutdown. I'll pass 0 instead. That still returns at once if the check has already finished, and otherwise sets cancel right away. I keep finish as the single path rather than adding a separate cancel routine.

I'll also clamp the argument with std::max(ms, 0) so a negative value can never reach wait_for; this needs <algorithm>. The <QPointer> include looks unused, but I'll grep the file before dropping it. A test should check that destroying a running checker returns promptly, that cancel gets set, and that no callback reaches the receiver afterwards.